The simulated HID controller registers an unplug listener on its adapter that refers back to the controller, but the adapter is shared and can outlive it; a later unplug could then reach a destroyed controller. The controller should cut that link when it goes away. The documentation should also say what plugIn() means on an adapter that is already plugged in.

Today the SimulatedController constructor hands the adapter an unplug listener that captures `this` and queues reportUnplug. The adapter comes in as a shared_ptr, so a test or benchmark can keep it after the controller is gone. An unplug fault injected after that point would run the listener against a dangling pointer. Relying on QObject destruction to drop queued calls is not enough, because the lambda itself dereferences `this` when it queues. The fix is a destructor that resets the listener with adapter_->setUnplugListener({}). The same captured-pointer concern probably justifies making SimulatedAdapter non-copyable, since its handlers refer to the object itself.

The class comment leaves open what plugIn() does when the adapter is already present. I am documenting it as a second adapter of the same kind arriving: only arrival() is reported, and there is no unplug first. The test should pin that the arrival count grows by one and that a device already checked out still writes successfully. Separately, long benchmark runs need a way to turn off exchange recording so the record stops growing.